Finish numbers, such as the carcase interior colour (516), are declared as local constants in many modules. Some numbers are declared more than once under different names, like 501 as FINISH_CARCASE_VARIANT and RUECKWANDVARIANTE. These scattered copies can drift apart. The pull-out fittings should refer to the carcase interior finish through the one shared finish table instead.

Right now the pull-out's Run hands SettleCarcaseInterior the cabinet's finish read through pelvok::interior::FINISH_CARCASE_INTERIOR. That is a bare 516 declared in the interior header next to a second copy of 501. Other modules keep their own copies too: korpus::finishes, shelving_fronts::ffinish, front_fitting and genline::finish_nr. The same numbers sit under different names. I want one source, the pelvok::finish table that KORPUSFARBE already comes from. So this call site reads pelvok::finish::KORPUSINNENFARBE. Keeping the interior alias and only fixing its value would leave the duplication in place.

Everything else that used the interior constant has to switch in the same step, because the constant is going away. That covers SettleCarcaseInterior itself and C_FI_INNENKORPUS. I assume KORPUSINNENFARBE carries 516, and I need to confirm that in the finish table. A test should check that a pull-out in a cabinet whose interior is "Korpusfarbe" still gets its own carcase colour set on finish 516. In any other case, that key should be deleted.